Painting the route grid is slow on long routes. For every cell it paints, the grid asks for the distance between two points along the route, and on a route of about a thousand points each query measures every leg again. Distance queries need to be fast, and they must still be correct after a waypoint under a route point has been moved.

Today TWpRoute::GetDistanceBetween swaps the indices into order and adds up DistAlongGreatCircle for every leg from Index1 to Index2. Each call does that full great-circle work again. The route grid calls it for every cell, so on a long route the cost grows with the number of cells times the number of legs. The obvious fix is to cache each leg's length. A route point can move without the route being told, though, because its waypoint moves. Clearing the cache on the route's own edits would therefore go stale. Instead I store each leg's length together with the two end coordinates it was measured between. On each lookup I compare those ends with the current ones and measure the leg again if they differ.

The cache is a mutable vector indexed by each leg's first point, because the method is const. I grow it lazily so its size is at least the point count. Inserts and deletes shift the indices, but the coordinate check catches that too. Lat1 starts as NaN, so a new entry never matches and is always measured. A test should move a waypoint and check that the distance changes. It should also insert and delete points and check the totals, including for reversed indices.